Argon2 is run in two places, PHC-string hashing and passphrase key derivation, and each calls the library directly. Any change to how Argon2 runs must be made twice and can drift. Both paths should go through one shared entry point so they behave identically.

Right now `run_argon2` fills an `argon2_context` and sets the version and `ARGON2_FLAG_CLEAR_PASSWORD`. It rejects passwords longer than `ARGON2_MAX_PWD_LENGTH` with `ARGON2_PWD_TOO_LONG`, then calls `argon2_ctx` directly. `derive_key` does the same with `Argon2_id` and turns the return code into a message through `argon2_error_message`. Because both sites call the library themselves, any shared concern around the invocation has to be copied into each one. I want a single helper, declared in its own header and taking the context by reference plus the type, that both sites call instead.

The helper must pass the library's return code through unchanged. `derive_key` compares against `ARGON2_OK` and formats errors from it, and `run_argon2` returns it to its callers. The length checks stay where they are, ahead of the call. Other direct `argon2_ctx` callers in the project probably need the same treatment, and I still need to check for them. Tests should confirm that hashes and derived keys match known vectors, and that error codes such as `ARGON2_PWD_TOO_LONG` and invalid-parameter results still come through as before.